The installer's log does not tag its install-config lines the way our log readers and support scripts expect. The saved-task abort, the from-source merge and the appended-config lines come out under helper names (for example the appended-config reader's "compare magic failed." appears under a name other than ReadInstallConfig). Lines tagged this way cannot be matched by anyone searching for the expected tags. Please make these lines carry the expected tags: ReadInstallConfig for reading the appended config, and InitInstallConfig for the rest of the setup. Startup behaviour must stay exactly the same.

Right now InitInstallConfig hands its work to three helpers in the anonymous namespace. TakeSavedTask deals with the auto-continue start. It sets fetch_app_detail, takes the saved task, and accepts it only when the count is 1 or 2. If the task is unusable it logs, reports kContinueTaskMissing and removes the logon autostart. The anonymous ReadInstallConfig() fills install_json and install_json_copy from ReadAppendedInstallConfig(GetExePath()). MergeFromSource parses the from-source option, sets fetch_app_detail when the source has an app_id, and logs a failure unless MergeInstallJson succeeds.

The log tags appear to come from the enclosing function's name. I still need to check that in the Log macro, but the lines the tests look for fit this idea. If so, the abort and merge messages get tagged TakeSavedTask and MergeFromSource. The magic check gets tagged ReadAppendedInstallConfig. None of these are the tags people search for. Messages can't be relabelled while they sit in differently named functions. So the work has to move into InitInstallConfig, and the reader has to be named ReadInstallConfig.

Passing an explicit tag into Log would also work, but it would split the convention. Every other line in the installer would keep taking its tag from its function. Folding the helpers back in keeps the function small enough to read. Renaming ReadAppendedInstallConfig to ReadInstallConfig clashes with the old anonymous helper of the same name. That helper goes away anyway, because its two assignments move inline. I'll still write the call as ::ReadInstallConfig, so it clearly means the namespace-scope reader and not something local.

Behaviour must not change, and that is the edge case I care about most. When inlining the saved-task logic I invert the test: reject when there is no task or when the count is neither 1 nor 2. That is the exact complement of the old accept condition. fetch_app_detail must still be set before the lookup, even if the task is then rejected. The report arguments and RemoveInstallerAutoStart call stay the same, and so does the false return. For the merge, the old code returned early on success and otherwise fell through to the failure log. A merged flag gives the same result: a parse exception leaves it false, a MergeInstallJson that returns false leaves it false, and only a real merge skips the log. The fetch_app_detail side effect still happens before the merge is attempted. The non-auto-continue path still leaves install_json untouched when the exe has no appended config.

Other code that calls ReadAppendedInstallConfig has to follow the rename. The header declaration and the trailer-table unit test change with it. Any other callers still need a look.

The test should run the installer as a real process and check the tagged lines. The plain built installer has no trailer, so its log should contain "[ReadInstallConfig]: compare magic failed." and "[InitInstallConfig]: install source after merge: null". I also want runs of configured installer copies carrying fixture trailers. Those would check the from-source and auto-continue paths, including the case where the saved task is missing. The trailer-table unit test should keep its cases unchanged under the new name.